Several test files are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the test sources therefore rewrites them, which creates noisy, unrelated churn and likely fails a formatting check. The test sources should be brought into the formatter's canonical layout, with no change in behaviour, so later edits show only real changes.

The data-row functions of the command-line test build each refusal case as one long chain of streamed values. The device and pipe rows carry the long reason "it is a device or a pipe, not an ordinary file", which pushes them past the column limit the formatter probably enforces. The formatter's answer is to break after the kind column and align the reason under the first stream operator, so I do that for all three rows, folder included. The empty brace initialisers on the struct stat values before and after are also written the way this formatter version wants them for a struct-qualified type, with the braces on lines of their own. That looks odd, but fighting the tool with a different construct would only leave the next run to undo it.

Nothing semantic changes. The rows keep their names, columns and strings, and the lstat comparisons of st_mode and st_rdev are untouched, so the refusal tests behave exactly as before. The same tidying applies to the checklist-window, reorder-window and whole-file tests, which need the same kind of reflow. The real check is that the formatter now leaves every file alone and that the test suites still pass unchanged.